The map loader and the weather-file map converter mishandle several inputs. A map wider or higher than a hex's 16-bit signed column or row can hold loads anyway, and its coordinates come back wrong. A folder pattern with an escaped percent sign ("%%") does not read the way the other table loaders read it. In the converter, chances that add past 255 wrap around, and huge numbers in the CSV files can land on real hexes. Running the converter can also disturb the game's own map, and callers cannot tell whether it succeeded. All of this should be fixed and covered by tests.

Today `ReadMapFile` checks only for a zero width or height, then computes the expected file size. A hex keeps its column and row in 16 signed bits, so a 32769-wide map would give its columns back as negative numbers, such as -32767. I want the loader to refuse any side above 32767 with one error line that names the limit and the size read, for example "ERROR: Map cannot be wider or higher than 32767 hexes (32769x1)". The limit should be a single named constant, so the message and the check cannot drift apart. The edge matters: 32767 must still load, and hex (32766, 0) must report x = 32766. I add both sides of the bound to the tests: the refusal cases go into the existing table of refused files, and a separate test loads the widest map.

The path used to be built with `FillPathPattern`. The other loaders escape '%' as "%%" in their folder format, so a folder named "50% off" has to load when written as "50%% off/%s". I switch the map's construction and its output path to the same table path helper the loaders use. The test creates that folder for real and checks that the width and one owner come through.

The converter split lines by hand and parsed fields with `strtol` into a `long`. Somewhere those values probably get narrowed before they are compared with the map's bounds. The test comment states the concern: 2^32 + 1 and 2^32 would narrow to 1 and 0 and hit real hexes. I read the tables through the shared CSV reader, keeping empty fields, and I check bounds on the full-width value before narrowing anything. A weather line at (4294967297, 4294967296) should then only produce a warning that prints those exact numbers. Area corners far past the map should be cut at the map's edges. The largest and smallest 64-bit values in the chance columns must neither overflow nor wrap. Chances get added through a helper that clamps the addend to ±255 and the sum to 0..255. So 200 + 100 now stays at 255, where the old test expected `static_cast<uint8_t>(300)`. I rename that test to say the chances stay in the byte.

`ConvertMapWithWeatherFiles` is currently a member that returns nothing. Probably it loads the source map into the object it is called on. If that object is the game's live map, its width, hexes, city pointers, marks and grid bytes could be replaced. I want it to work on its own private map and return bool. Then a line that is not numbers gives false and writes no output file. The fixture's `Convert` returns that result, and the non-number test asserts false.

For the live-map test, I build a 2x2 map under `ScopedGame` and give it a city pointer, a mark and allocated grid bytes. I run the conversion through that object and check that every one of those survives. I also check that the output file is the 5x4 converted map. The city pointer is only compared, never dereferenced.

Callers that relied on the old member form will need a look, since the call is now static and reports success. I also need to confirm that the CSV reader treats comment lines and blank lines the way the hand-written splitter did. The line helper clears a lone empty field so those lines come back with no fields.